When a file is converted, a caller such as the web module cannot tell how the load itself went: only a failure message or success comes back. It needs the load result (loaded, failed, unreadable) alongside the conversion figures, including when nothing was written, so it can report it as `vrml info` does.

Today `ConvertFile` calls `LoadScene` and returns `loaded.failure` if it is set, or a message if `loaded.result` is nonzero. Otherwise it hands off to `WriteWorldAs`. The load result never reaches `ConvertSummary`, so a front-end only sees a string. I'll give the summary a `loadResult` field that defaults to 2 (unreadable), so a summary the call never touched reads as "nothing loaded". I'll store `loaded.result` right after `LoadScene`, before either early return, so failed and unreadable loads are reported too. After `WriteWorldAs` I set it again to `VRML_LOAD_SUCCESS`, because the writer receives `summary` and may well reassign it. I still need to check that. Reaching that point already means the load succeeded.

To let the web side word the result the same way, the version, result and units names and the info printout probably belong beside `WriteSummary` rather than only in the CLI. The test should cover four inputs: a good file (0, written), a bare VRML header (1), non-VRML text (1) and a missing path (2). For each it should check `loadResult`, whether a failure came back, and whether the output exists.